The hostile-/tmp test is longer than what it checks. It has a one-use helper for the bounded child session that sits far from the test using it. Its constants each take a line. The skip text is spelled out twice. Several checks spread over more lines than they need. Other test and fuzz files are being tightened in the same way. This one should read as compactly as they do. Every row, every expectation and the five-second bound on a blocked call must stay as they are, so the test keeps guarding the same behaviour.

Today the file keeps the hostile-/tmp constants on separate lines: kSelfUid, kOtherUid, kVictim, and kTrace, kHold, kKeep and kUnload, which alias the library's paths. BoundedSession is a helper used only by the parameterized test. It forks a child, sets a five-second alarm and points descriptor 0 at the victim file. It drops to SelfUid() when that differs from the effective uid, runs one Db2Session, and exits with 1 when the session's end unloaded the backend, 2 on a failed start or end, and 3 on a failed uid switch. Both tests build the same skip message from kSelfUid and kOtherUid.

Nothing here is broken, so this is about reading. A reader of NoCallBlocksOrWritesElsewhereAndOnlyOwnMarkersCount has to jump to BoundedSession to learn what the status means. I would rather move the fork, alarm, dup2, uid switch and session into the test body, with one comment that states the bound and the meaning of exit code 1. The two session calls fold into one nested conditional. It must keep the order: 2 for a failed start or end, then 1 if sqluv_handle is null, else 0. The parent still waits and asserts that the child exited normally with a status of at most 1. I considered keeping the helper and shortening it, but with one caller, inlining shows the whole scenario in one place.

The constants can be grouped into two declarations, one of uids and one of paths, because none of them needs its own comment beyond "a file of the user DB2 runs as". I will put the skip text into a single string constant next to CanUseOtherUsers and use it in both tests. That trades the built-up message for a literal "needs root over uids 1000 and 65534". The literal only matches while the uid constants keep their values, so I have to keep the two together.

The assertions tighten as well. The foreign-owner check becomes std::ranges::any_of over row.nodes. The "was removed" loop reuses one struct stat that lstat overwrites each time, which is harmless, and the message becomes just the path. The ignored-marker line check becomes a single EXPECT_TRUE of "no ignored marker, or the line is logged exactly once". One edge case: gtest then no longer prints the actual count on failure, only the expression. I accept that, because the line text is still in the expression.

In the second test the Case struct can hold const char* for json and plain instead of std::string, since its entries are string literals. I still need to look at how those fields are used further down. If they are concatenated or compared with operator==, a raw pointer would change the meaning, and I have to make sure the checks still go through std::string or find. The one long row in the clang-format-off table, OwnDanglingSymlinkMarker, wraps so it fits the width the rest of the table uses.

Nothing outside this file depends on BoundedSession, since it sits in the anonymous namespace. The files being tightened alongside, such as the damaged-installation tests, the search-path test and the fuzz support, need no coordination with this one. The test itself has to pin down what it always did for every row. No call blocks past the alarm. The unload outcome matches row.unloaded. The trace file being a non-empty regular file matches row.traced. The victim stays empty unless traced. Every planted node survives. A foreign marker is reported as ignored exactly once. Rows with another user's files are skipped without root over both uids.